Pressing Escape anywhere quits the game at once, even on the Controls page, where Escape should cancel a pending key binding or go back. Escape should keep quitting elsewhere, but not on that page. A press the menu handled must be released before it can quit.

Right now main_loop checks platform_key_down(vk_escape) right after loop_timing_drop_backlog and breaks out of the loop whenever it is held. Nothing else gets a say first, so on the Controls page, where Escape means "cancel this rebind" or "back", the player just loses the game. The fix is to ask the menu state in gs.menu whether it is claiming Escape, and only break when it is not. A query from the menu controls code is better than a special case here, because that code knows whether a binding is pending or the page is open. Moving the check below drain_messages or gamepad_pass would not help by itself, since the key stays down either way.

The tricky case is a held key. After Escape closes the page, the same press would otherwise quit on the next frame, so the menu probably has to keep claiming Escape until it is released. I still need to check how the menu tracks that. Tests should cover: Escape on the Controls page does not quit, holding it past leaving the page does not quit, and a fresh press afterwards does quit.